The narrow side tables that hold the engine's per-row figures each come with their own hand-written helpers. The demand kit and supply kit tables each need a pair of functions, one for the select of their quantity and rate and one for the join. The demand plan has its own column and join helpers as well. Any reader that needs figures from more than one of these tables has to stitch the SQL together by hand, and each new table means more one-off functions. I want every narrow table described once, so that readers can ask for a column or the joins across any set of tables the same way.

Today the kit tables are exposed through four functions. KitDemandFiguresSQL builds the select of DmdASetQty and DmdASetRate read over DkQty and DkRate via untMRPDemandPlan::FigureOverJoinSQL. KitDemandJoinSQL returns the left join of #QZ_MRP_DemandKit on DkIID=DmdIID. The supply pair does the same for SupDSetQty and SupDSetRate over #QZ_MRP_SupplyKit keyed on SkIID=SupIID. The demand plan has its own parallel helpers, DemandColumnSQL and DemandPlanJoinSQL, and KitDemandColumns already calls DemandColumnSQL for the level's figures. So the same idea shows up as three sets of bespoke string builders: a narrow table keyed by a row's ID that overrides some of that row's columns where it holds the ID. Each caller has to know which figure function goes with which join.

Another option would be to keep the functions and add a few more combined ones. That only moves the problem around. The code suggests a better fit. Each of these tables is fully described by four things: its name, its key column, the owning table's key it joins on, and the pairs of (owner column, narrow column) it overrides. So I turn the four kit functions into DemandKitTable and SupplyKitTable, static TNarrowTable descriptors holding exactly that, and rely on untMRPNarrowTables::ColumnSQL and JoinsSQL to generate the pieces from a list of tables. The demand plan becomes DemandPlanTable the same way. Inside KitDemandColumns, the level's figures then come from ColumnSQL over a list containing just the plan table. I keep the descriptors as function-local statics so their construction order is not an issue at startup.

Other code has to change along with this. The header's declarations and comment move to the descriptors, and the header needs to include untMRPNarrowTables.h. Whatever in the save called the four kit functions still needs a look, because it must switch to building its select and joins from a table list. The same applies to the demand part select and the engine test, which read the plan through the new calls.

There are edge cases. A row with no entry in a narrow table must keep its own figure, since the join is a left join; I expect ColumnSQL to keep the fallback that FigureOverJoinSQL probably gave. I also need to check what ColumnSQL does with a column none of the listed tables override: it should return the plain column. A test should pin down that a demand or supply with a kit row reads DkQty/DkRate (SkQty/SkRate), and that one without a kit row keeps its own set quantity and rate. The existing LevelWriteBacksAndPlannedSupplies expectations should stay unchanged when read through the plan descriptor.